The records code has hand-written decimal parsers in more than one place. The recurrence decoder has its own signed reader, and the day parser has an unsigned one. Each repeats the same digit loop and overflow checks, so a fix to one can easily miss the other. The recurrence decoder also repeats the same "read this field, check it is in range, else refuse" steps for every rule kind, and each rule factory builds its value field by field. I want this tidied so there is one shared way to read a decimal field. What the decoder accepts and refuses must stay exactly the same.

Right now `Recurrence::fromEncoded` relies on a file-local `readNumber`. It accepts an optional leading plus or minus sign and then ASCII digits only. It gathers the value towards the sign, so the 64-bit minimum can be read, and it refuses on any overflow through the builtins. `numberAt` wraps it with a bounds check on the field index. Each branch (days, weeks, monthday, monthlast, yearly) then applies its own lower check, and where needed an upper check, by hand. The day parser in the other file does the same loop in its `readInteger`, which only allows a leading plus. That is two copies of one idea, and they already differ on signs.

My plan is to move this onto a shared `IntegerMath::readDecimal` and drop both local readers. For the recurrence fields I'll swap `numberAt` for `numberIn(fields, index, low, high)`. It returns nullopt when the field is missing, unreadable, or outside low…high, and high defaults to the largest qint64. With that, each branch becomes one line per field and the range checks live in one place. I also considered keeping `numberAt` and adding a separate range helper. But every caller checks a range right after reading, so folding the range into the read is simpler. The weekday list is different and keeps calling `readDecimal` directly: bad or repeated entries there are skipped, not treated as a refusal of the whole rule.

The results must not change. Days and monthlast need at least 1. Weeks needs every count to be at least 1 and exactly three fields. Monthday needs every count to be at least 1 and a day from 1 to 31. Yearly needs a month from 1 to 12 and a day from 1 to 31. Monthday and yearly now read both fields before deciding instead of stopping at the first failure. The parse has no side effects, so the outcome is the same. This only holds if `readDecimal` accepts the same inputs `readNumber` did: an optional plus or minus sign, then ASCII digits, with overflow refused. I still need to confirm that in its header. A negative count can still be written and must still be refused by the lower bound of 1, not by the reader.

For the day parser, swapping `readInteger` for the shared reader widens it to allow a leading minus. In practice this can't happen, because `fromIso` splits on '-' first, so no piece ever holds a minus. I'll leave a comment there saying so, so nobody later thinks the day parser can now see negative pieces.

The factories all build a default `Recurrence` and then set a few members, which is repetitive and easy to get wrong. I'll add a private constructor taking kind, every, month, day and an optional weekday list, declared in the header. Each factory then becomes a single expression. `once()` stays as the default-constructed value. Because the constructor is private, callers still have to go through the named factories, which keeps invalid combinations hard to write. Equality is defaulted, so factory-built and decoded values still compare member by member.

Tests should pin down the round trip of `encoded()` and `fromEncoded` for every kind. They should also cover the edges. A count of 0 or a negative count must be refused. Day 0 and day 32 must be refused, as must month 0 and month 13. A leading plus must be accepted. Values that overflow 64 bits must be refused, as must a missing field and a weeks rule without exactly three fields. Weekday lists with duplicates or out-of-range entries should come back with those entries dropped. For the day parser, a few ISO dates with an explicit plus should still read as before.